The COM runtime entry points CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID, along with the self-registration helpers, each use their own try/catch to turn exceptions into HRESULTs. That handling is inconsistent with the error boundary used everywhere else. Any exception that is not a registry error comes back as E_OUTOFMEMORY, whatever its real cause. No error information is set or cleared, and registry failures always map to a fixed code instead of the one the failure carries. These entry points should report failures the same way every other boundary does. Self-registration must still report any failure as SELFREG_E_CLASS.

Today CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID each wrap their bodies in a try. A kn::registry_error becomes REGDB_E_READREGDB, and everything else becomes E_OUTOFMEMORY. That second arm is wrong for any exception that is not an allocation failure. The functions also never touch the thread's error information, so a stale IErrorInfo from an earlier call can survive past a failure here. server_register and server_unregister catch everything and return SELFREG_E_CLASS.

There is a single place meant for this: kn::guard. It runs the body and maps whatever it throws through exception_to_hresult. Its documentation calls it the boundary of every exported entry point. exception_to_hresult reports an hresult_error as it says, out of memory as E_OUTOFMEMORY, and anything else as DISP_E_EXCEPTION "Unknown Error!". hresult_error now lives in its own header, and registry_error derives from it, carrying REGDB_E_READREGDB by default or a caller-chosen code such as REGDB_E_WRITEREGDB for writes. So the mapping these functions hand-code is already expressed by the exception itself. The category manager's local registry_failure helper can go for the same reason.

The obvious alternative is to keep the catches and just fix the E_OUTOFMEMORY arm. That would leave a second, divergent copy of the mapping, one that drifts as new exception types appear and never deals with error information. Routing through guard keeps one policy. guard takes an error_source. For these free functions there is no class ProgID or interface to name, so I pass an empty source ({}). The bodies already return HRESULTs on every path, so they become lambdas unchanged. The early argument checks and the clearing of the out-parameters stay outside, since they cannot throw.

Self-registration is the edge case. Its contract is that any failure is SELFREG_E_CLASS, but guard would return the mapped code, for example REGDB_E_WRITEREGDB. So I capture guard's result and collapse any failure to SELFREG_E_CLASS while passing successes through. I add a short comment saying so, because it otherwise looks like discarding information. The module-level register_module and unregister_module follow the same pattern. In unregister_module the lambda needs an explicit S_OK return, since the old try block simply fell through.

One thing to check is how guard behaves when the body returns a failure without throwing, such as REGDB_E_CLASSNOTREG. It should pass that through unchanged. bare_failure exists for the case where error information must be cleared deliberately, and I should check whether these plain returns need it. I also need to confirm that every catcher that relied on registry_error::code() now uses win32_code(), since the accessor is renamed and code() now returns the HRESULT.

Tests should pin down several things:
- A registry read failure inside CLSIDFromProgID or CoGetClassObject still yields REGDB_E_READREGDB.
- A non-registry exception no longer reads as E_OUTOFMEMORY.
- A genuine bad_alloc still does.
- A registry write failure during category registration yields REGDB_E_WRITEREGDB.
- server_register and server_unregister return SELFREG_E_CLASS for a failure thrown inside them and S_OK on success.
- The out-parameters stay null or GUID_NULL after any failure.